The text viewer's file dialogs change the process's current directory when a folder is chosen. Everything else that tracks "where results go" uses that same global directory. The program now needs the working folder to be part of the session's state, so that runs, output viewing and a batch tool all agree on it without depending on the process directory. The viewer should follow and update that session folder like the other dialogs do. When it shows an output file, it should also be able to name that file as it appears in the working folder.

Right now TextViewerWindow receives only a programDirectory string, which it uses to seed m_saveDialog.Directory. Its openFile and saveAs call ChooseFileFollowingFolder with just the prompts and the options. That means a confirmed choice moves the process working directory, and the viewer has no link to the session. The helper is changing to take a ProgramState&, so that it moves the session's WorkingFolder instead. The viewer therefore has to keep a ProgramState& as m_state and pass it along. The save dialog's start directory can then come from state.ProgramDirectory. I will forward-declare ProgramState in the header and include it in the source file.

ViewFile also gets an optional name. After a successful LoadForView, a non-empty name replaces m_fileName, which is used as the starting file name of the save dialog. The caption is not touched by that line, so the header comment should probably not promise that it is. The main window can then pass the found path together with the name relative to the working folder. If the name is empty, the existing behaviour stays. Callers must change as well: the main window now passes m_s.State, and the benchmark and the viewer test fixture each build a ProgramState. The test fixture sets both ProgramDirectory and WorkingFolder to its temp dir. A test should check that a confirmed save dialog moves state.WorkingFolder and that ViewFile's name ends up as the save dialog's file name.